When a known device is plugged in but cannot be opened, the program silently acts as if nothing were there. This happens when the user lacks permission on the hidraw node or another program holds it. Users get no hint why their device isn't working. The program should say which device failed, why, and what to do, once per arrival rather than on every device change.

Today HidController::CheckOutByIndex asks the backend to open the device and simply returns nullptr when no channel comes back. The cause is lost. HidDevice only knows whether it is checked out, so a permission problem, a busy device and any other failure all look alike, and nothing reaches the user. To fix this, the backend first has to report why an open failed. It gets a lastOpenError() alongside open(), with a default that yields Reason::Other, and the real and simulated backends fill it in. The controller then keeps the error on the HidDevice as an optional and raises a signal. I could have returned the error from CheckOutByIndex itself, but its callers only want a device or nullptr. A signal fits the existing OnDeviceUnplug/OnDeviceData style.

The main edge case is repetition. Every device change re-opens the known devices, so a node that stays unopenable would otherwise be reported again and again. I raise OnOpenFailed only when m_openError was still empty, and I store the latest error either way. That store should be cleared when the device arrives again, which probably needs a look at where HidDevice objects are created. DeviceLink connects the signal and turns it into status-bar and console text. Tests using the simulated backend's setOpenRefused should pin down the following: exactly one signal across several changes, the reason carried through, and openError() set after the failure.